The divider search spends its result slots on copies of one ratio. With a full series, 10k over 20k, 100k over 200k and 1M over 2M all come back as separate answers, so a request for five dividers may show only one or two distinct ratios. Each ratio should appear once, shown as the pair whose total is the most sensible within the allowed total range. Also, when no two values add up to a total within that range, the user gets a bare refusal and should instead be told the nearest total that is achievable.

Today `DividerSearch::offer` treats every (top, bottom) pair on its own. It computes the error, rejects the pair if `kept_` is full and the error is worse than the last kept one beyond `nearTie`, and otherwise inserts it in order. Pairs with the same ratio have the same error, so a decade-spanning series fills `kept_` with scaled copies. The brute-force check in the tests agrees with that behaviour, because `everyError` pushes one error per pair. So the search itself, the test oracle and the header comment on `nearestDividers` all need to change to one divider per ratio.

To pick which copy survives, I want a rule that does not depend on the order of the values. I use the geometric middle of the allowed totals, the square root of least times most, and measure how far each pair is from it by the absolute log of total over middle. A geometric middle suits resistor totals, which are spread over decades. When the goal gives no bounds, I fall back to twice the smallest and twice the largest value, the totals the series itself can reach. `middleTotal_` starts at 1 so an empty value list cannot divide by zero. In `offer`, after the early error rejection, I look for an entry in `kept_` with the same ratio. If the new pair is not strictly nearer the middle, I drop it, so on a tie the pair kept first stays. Otherwise I erase the old entry and insert the new one as usual. Its error is the same, so its place in the order hardly moves. Equal ratios are tested by cross-multiplying: a cheap check on the doubles within `nearTie(0)`, then an exact comparison on `exact_`. That way float noise never merges two ratios that differ, and the exact products are computed only when the doubles already agree.

For the empty result, I add `nearestTotal`. It goes through every unordered pair of the sorted distinct values and scores each by how far it misses the bounds, as a ratio: low over total below the range, total over high above it, 1 inside. It keeps the first pair with the lowest score. The reported total is built exactly with a small `sum` helper that aligns exponents. That relies on the values fitting within 18 digits in one unit, which holds for resistor series, and I say so in a comment. It needs at least one value, since it starts from `sorted.front()`. The header has to state that precondition.

The command side probably changes with this. When the values are not from stock, a default total range applies, and the refusal message names the nearest total. Those parts still need checking against the new declaration.

The tests should key ratios in lowest terms, so that the brute-force list has one error per ratio. They should check that no two returned dividers share a ratio, and that pairs lying exactly on either total bound are still accepted.